The music sequence layer only accepts note, channel, raw MIDI, meta and tempo events, so the song reader has nothing to work with when it meets user data, extended notes, parameter changes or AU presets. It cannot be tested against them either. There is also no way to dump a sequence for diagnostics. I want tracks to accept and keep these four kinds of event, which a standard MIDI file cannot carry. Writing a file should simply leave them out. I also want `CAShow` to print a readable dump of a sequence to standard output, and tests need a way to put malformed events into a track.

Today the header declares makers for MIDI note, channel, raw data, meta and extended tempo events only. The matching `MusicSequenceCall` enumeration ends at `MusicSequenceFileLoadData`. The implementation sizes its armed-failure table from that last member plus one. The song side now wants to read a whole sequence back into its tree: `iterateEvents`, `fillUserData`, `diagnostics`. For that, the track has to be able to hold the remaining event kinds, and the platform needs the `CAShow` dump that `diagnostics` relies on.

I add three record structs next to `ExtendedTempoEvent`: `ExtendedNoteOnEvent`, `ParameterEvent` and `AUPresetEvent`. Each gets a `static_assert` on its field offsets (for `ExtendedNoteOnEvent` only the first three) and total size, the same way the tempo record is pinned. Records are copied into the track as raw bytes and read back by layout, so any silent padding change has to fail the build. `AUPresetEvent` holds a pointer. The asserted size of 16 with the pointer at offset 8 therefore assumes 64-bit pointers. The pointer is opaque, and I document that the track stores it as given and never reads through it. The three fixed records can share one templated copy helper. The user event carries a variable-length payload, so it goes through the existing variable-record copy, keyed on the struct's `length` and `data` offsets.

Adding four members to the call enumeration would silently leave them out of a table sized from `MusicSequenceFileLoadData`. Instead of moving that anchor every time, I end the enumeration with a `Count` sentinel and size the table from it. That way `failNext` works for the new makers without further bookkeeping.

The new kinds cannot be expressed in a standard MIDI file. The header comment says they stay in the track and are skipped when a file is written. The file writer probably needs a look to confirm it skips them rather than failing on an unknown type. Each maker should answer `kAudio_ParamError` for a null record or an invalid time stamp, as the existing makers do.

`CAShow` prints our own dump, not anything borrowed. It shows the track count, then for each track its index and event count, with the tempo track shown as index -1, then one line per event. An unknown handle prints a "no such sequence" line rather than crashing. The reader also has to survive events that no maker would produce. For that I add `MusicSequenceTestHooks::insertEvent`, which puts any type value with exactly the given bytes into a track. An empty byte vector yields a null data pointer, so short, empty and unknown records can be fed to the song reader and the dump.

Tests should check several things. Each maker stores a byte-exact copy, read back through an iterator, and rejects null input and bad times. `failNext` fires for each new call. A written file omits the four kinds while keeping the other events intact. `CAShow` output matches line for line, including the -1 tempo index and the unknown-handle case. Finally, `insertEvent` with odd types and empty or truncated bytes does not break iteration or the dump.